When output is written through the file's device and the write fails, for example on a full disk or a file size limit, the reported error is the device's generic wording and not the system's real reason. Device writes should fail with the same system reason that direct writes give, so users see why the output failed.

Right now OutputFile::open wraps fd_ in a QFile opened unbuffered with DontCloseHandle. Anything written through device() goes through QFile's own write path, not through OutputFile::write. When such a write fails, the system's reason never reaches writeError_. commit patches over this by copying file_->errorString() into writeError_ if the QFile reports an error, but that string is Qt's wording and not what write() would have recorded. The cleaner fix is a small QIODevice subclass, opened WriteOnly and Unbuffered, whose writeData forwards to OutputFile::write. On failure it sets the device's error string to write()'s reason and returns -1, and on success it returns the full size. Both paths then share one writer, writeError_ is filled the same way for both, and the error copying in commit can go.

The member becomes a std::unique_ptr<QIODevice> named device_. The QFile forward declaration goes, and open no longer has a QFile failure to handle. cancel and commit just reset device_. readData returns -1, since the device is write-only. A test should fail a write through device() and check two things: that commit reports the system reason, and that nothing is committed.